A run whose only query is refused by the database, before any row is read, currently exits with code 2. That is probably the code for a broken run, not for a failed item. It should exit with 1, like any other failed item. The earlier output file must stay as it was, with no backup copy made.

Today, a query the database refuses during preparation, such as `select Nothing from dbo.Customers` going to the towns file, ends the run with exit code 2. My guess is that the refusal escapes the per-item handling and is counted as a failure of the run itself. The user's run did work; one item of it failed. The session executor already reports an item that could not be prepared as "Failed (partly)" and carries on. The exit code should agree with that report rather than be raised separately.

I will route the refusal through the same failed-item path, not special-case this one error, so the exit code becomes 1. Because the failure comes before the first row, the earlier towns file must still be left byte for byte as it was, and no `.bak` may appear. The test should pin all three: exit code 1, the file unchanged, and no backup.